The MQTT interface publishes lamps, sound assignments, presses and what is playing, but it says nothing about quiz mode. A scoreboard or the room's lighting on the broker cannot tell whether the quiz is off, open and waiting for the first press, or won by a particular input. Publish that state as a retained topic that is kept current whenever it changes.

Right now MqttFace publishes retained lamp and assignment topics from its constructor and republishes them through signal connections. A "playing" topic is seeded with playingPayload(-1, {}). Quiz state is never published. Core already exposes quizWinner(), playSettings().quiz and a quizChanged signal, so the handler needs nothing new from Core. I'll add an onQuiz handler alongside onLamps and onAssignments, with its declaration in the header. The constructor calls it once to seed the topic and then connects it to Core::quizChanged. It writes the retained "quiz" topic as one plain payload: "off" when quiz mode is disabled, the winner's number when there is one, and "open" otherwise. That matches the style of the "sound/N" topics, which use "none". A single topic is simpler for a scoreboard than separate enabled and winner topics. The off check comes first so that a winner left over after quiz mode is switched off never shows.

I should check that quizChanged fires when the quiz setting itself is toggled and not only when a winner is chosen or reset. Otherwise "off" would go stale. A test should cover all three payloads and the transitions between them, including the retained value at startup.